The page thumbnail widget pulls in an editor dialog's helper header only to draw its small lock icon. A reusable thumbnail widget should not depend on a dialog's internals. It should get its line icons from a shared place that any widget can use, and the lock badge should look exactly as it does today.

PageThumbnail::paintEvent draws a white disc and paints an 11-pixel "lock" line icon in kDarkBrown at its centre. It gets that icon from editor_dialogs::lineIcon, which is why it includes editor_dialog_parts.h. That makes a generic thumbnail widget depend on a dialog module. SeletorThumbs has the same problem with its "delete", "book", "notes", "square" and "plus" icons. The editor page parts and the compact toolbar instead get their icons from separate editor_icons and tool_icons headers.

I'll include presentation/kit/icons.h and call icons::line with the same name, colour and size, keeping the paint rectangle unchanged. Adding a forwarding include to the thumbnail header would only move the coupling somewhere else. I still need to check that kDarkBrown is defined in this file and not pulled in through the old header. A rendering test should confirm the lock badge still paints at 11×11, centred on the disc.